A map file holding more cell text than a table can take (2 GB) fails to load with the scratch-file error. That error points users at the temporary folder, which has nothing wrong with it. Such a file should be reported as too large to read, in both the GUI and the command-line tool, and the network should be left untouched.

Today ReadResult knows only rrRead, rrCannotRead, rrTitleMissing and rrScratchFailed. When the text store would grow past its 32-bit offsets, it marks itself unusable. From the reader's side that looks exactly like a scratch-file failure, so ReadMapFile returns rrScratchFailed and the callers blame the temporary folder. I'll let the store remember the reason with a flag and expose it through the table as IsFull, next to IsUsable. I'll also add rrTooLarge = 4 to the enum and document it on ReadMapFile. Reset has to clear the flag, because in that case the file never failed and the table can be used again.

Both CheckRead functions need a branch with a "too large" message. The command-line tool can reuse exit code 3, and its usage text should mention it. A test should set the store's total just below INT32_MAX and write a large cell. It should then check that IsFull is true and IsUsable is false, and that after Clear the table is not full and loads a small file again. The read functions probably need to check IsFull before IsUsable.